In the acceptance scenario where the simulator follows the planned route at six knots, some screenshots don't show what their steps are about. The "waterway ahead" shot captures the whole main window, so the bridge details are a small part of a large image. The following step has no close-up of the navigation info panel. The track-recorded step checks for the track colour on a chart at its default zoom, where the wake is only a few pixels long. Each screenshot should show its subject clearly, and the track check should look at the ship's wake up close.

The scenario takes several screenshots through acceptance::Screenshot. The following step saves "3-following" of the whole TFormMarivo6Main window, and the waterway-ahead step saves "3-waterway-ahead" the same way. The track step reads the boat track's colour through GetColor, converts the low-byte-red value to a QRgb, grabs the chart and requires more than 10 pixels of that colour. Nothing in that step moves or zooms the chart first, so the check and the "3-track-recorded" shot both use whatever view the run happens to leave behind.

For the two navigation screenshots I point acceptance::Screenshot at main.Panel("DockablePanelNavInfo") instead of the main window. The whole-window shot in the following step stays, and a second, panel-only shot named "3-following-navigation-panel" is added next to it. In the waterway-ahead step the panel capture replaces the whole-window capture and keeps the "3-waterway-ahead" name. This assumes Screenshot accepts any widget and that Panel returns the dockable widget for that name. I still need to confirm Panel never returns null at that point, because a null widget would probably crash instead of failing cleanly.

For the track, I zoom in on the ship the way a user would, with the mouse wheel, rather than calling an internal zoom API. The ship's position comes from Boat->GetPosition and is asserted to succeed. It is in radians, so I convert it with qRadiansToDegrees into a demo::TLonLat and map it to a pixel with acceptance::PixelOf. I then send two QWheelEvents at that point, each with an angle delta of (0, 120), which is one notch apiece, using QCoreApplication::sendEvent, which delivers the events synchronously. Each event also needs a global position from chart->mapToGlobal. Zooming around the ship keeps the ship and the freshest part of the wake on screen. If I zoomed around the centre of the chart instead, the track could drift out of view.

The existing expectation of more than 10 track-coloured pixels should then hold against a magnified wake, and the "3-track-recorded" screenshot will show it. I need to check that the chart's wheel handler zooms toward the cursor and that the view has updated before grab() is called. If repainting turns out to be deferred, I may have to process events before grabbing.